The row-feeding benchmark compares the codec alone against a document's plain run, and compares text-watermark and picture-watermark runs against the plain one. Two things distort these ratios. The text variant's first run also pays the one-off cost of reading the font configuration. The text and logo documents go into the timed loop cold, while only the plain document has been run once beforehand. The wall-clock ratios also shift when the machine is busy with other work. I want the ratios to describe steady-state cost. I also want the first layout's cost reported on its own, and a CPU-time version of each ratio that holds up better on a shared machine.

Today BM_RowFeeding compresses only the plain document once before timing. It does this to check that TCodecRun's Encode output matches plain.Data()->Bytes. After that it rotates through four variants: the bare codec, plain, text and logo. Each variant's steady_clock time goes into `seconds`, and the ratios plain_vs_codec, text_vs_plain and picture_vs_plain come from those sums. The text and logo documents therefore reach their first timed iteration cold. With Iterations(8), a cold first run can skew the sum noticeably. The text variant's first run is the worst case, because the process's first text layout probably reads the font configuration. That cost is paid once per process, so it is not part of the steady per-run cost these ratios are meant to show.

I want to keep that one-off cost visible rather than simply hide it. Before any document runs, I build a throwaway TOverlay the size of the picture with OverlayFontName set to "DejaVu Sans", time one PrepareOverlay call on it, and report the result as first_layout_ms. Doing this before the warm-up compresses means the font loading lands in this measurement, not inside the text document's warm-up. I need to check that PrepareOverlay and the TOverlay constructor are reachable from this file with that signature. "DejaVu Sans" is probably available on the machines that run this benchmark, but if it is missing the number would measure a fallback path, so that needs a look.

For the warm-up, I compress all three documents, plain, text and logo, once before the loop, and keep the existing equivalence check on plain afterwards. That keeps the check's meaning the same: plain's data is still its own run's output. Batch files keep an encoder warm after the first picture, so the steady state is the honest comparison. The comment explains that reasoning. I decided against dropping the first timed iteration instead: it would waste one of only eight iterations and mix warm-up into the rotation order.

For noise, I add a second accumulator `cpu` alongside `seconds`. It is fed from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and it covers all threads of the process. If the encoder uses worker threads, CPU time can exceed wall time. That is fine, because only ratios are reported, and each ratio compares like with like. The _cpu counters use the same numerators and denominators as the wall-clock ones. ProcessSeconds is POSIX-only. That probably matches where this benchmark builds, but it is worth confirming.

The header comment gains short descriptions of first_layout_ms and of the _cpu suffix, so readers of the counters know what each one means. There are a few things to check by running it. The codec-equivalence error still fires only when it should. first_layout_ms is clearly larger than the steady per-run text cost. The _cpu ratios stay close to the wall-clock ones on an idle machine. On the 64×48 argument, the CPU sums are small, so clock resolution may make those ratios coarse, and that is worth watching.